The test hub falls short in three ways when scripting connection scenarios. A scripted negotiate reply is always sent at once, so tests cannot make negotiation slow, for example to test timeouts or to overlap it with other events. The hub's I/O thread can stop running when it has nothing pending, such as while the hub is refusing connections, so later commands may never run. And terminating long polls only affects clients that have a poll waiting right now; a client between polls keeps going. Tests need all three to behave reliably.

Today the negotiate handler pops the next entry from negotiateReplies and answers straight away with its status and body. To support a delay I give the reply a wait duration that defaults to zero. Zero keeps the current immediate path. Otherwise I start a steady_timer on ioc and answer when it fires. The timer is captured in its own handler through a shared_ptr, and the session is captured too, so both live until the callback runs. Sleeping on the I/O thread would be wrong because it would freeze every other connection and onIoThread call. I ignore the timer's error code: if the hub shuts down, ioc.stop() means the handler may simply never run, which is acceptable.

The io_context only keeps running while it has outstanding work. When nothing is pending, which probably happens while the hub is refusing connections, run() can return and the thread exits, and anything posted later is never executed. A work guard made from ioc fixes this. Shutdown then has to reset the guard next to ioc.stop() so that the thread can be joined.

terminatePolls currently acts only on peers with a heldReply. A client that is between requests is skipped and carries on polling. I change it to act on every peer that is opened and not yet ended. It calls peerEnded so that the next poll also gets a 204, then calls answer(204). I still need to check that answer does the right thing when no reply is held. Tests should cover a delayed negotiate reply arriving only after its delay, terminatePolls ending a client that has no poll outstanding, and a clean shutdown while refusing. The new countLines helper can count log lines such as negotiate attempts.